A homing missile that has turned and sits a little off its cell line meets what lies ahead with only one side of its hitbox. When that side catches a cell of its own target, the missile slides round it as it would round any obstacle. Against a target that is standing still, it can circle it for ever and never burst. The missile should burst on the target's cell when it is stopped there. It should still slide round teammates and other obstacles, as it does now, and keep hunting.

In draw, HomingMissile calls clearStrike() before MovingObject::draw. Missile's strike check belongs to that: its overrides of moveRight, moveLeft and friends call strikes() to stop on a player or enemy cell ahead. That machinery is being dropped from Missile, along with struck, struckCol and struckRow. So HomingMissile can no longer lean on it and has to stop calling clearStrike. Once that is gone, the base move decides what happens when one side of the box touches a cell. For a target's mark the answer is to slide round it, and after a turn off the line that is how a homing missile can orbit a standing enemy.

Rather than bring back a per-direction override of all four moves, I want to use the slidesRound hook that the base move asks. HomingMissile overrides it. For any cell that does not carry targetMark() on its layer it returns true, so teammates and other obstacles are slid round as before. For a target's mark it returns false and records the cell in stoppedAtTarget, stopCol and stopRow. I am also pulling targetMark() out of canPass, because canPass and the new hook need the same players-or-enemies choice.

The burst then has to land where the missile was stopped, not on its own cell. burstHere() calls explodeOn(stopCol, stopRow) when stoppedAtTarget is set, and explode() otherwise. I am routing all three burst points through it: reaching nextStep, blocked, and touching an explosion. I reset stoppedAtTarget at the start of each draw, where clearStrike() used to be, so a stop from an earlier frame cannot steer a later burst. The three new fields go into the constructor's init list and into copy(), otherwise copies and assignments would carry stale state. explodeOn probably already exists on Missile, but that still needs a look.

The test places the missile in row 5, pushes y so the box reaches into row 6, and puts a teammate at (4,6) and an enemy at (8,5). The missile has to slide past the teammate, leave no explosion at (4,6), and burst at (8,5). That covers both branches of slidesRound.